Two places in the platform code, the SHA-1 helper and the curl engine, each call OpenSSL's init-without-exit-handler themselves, and each carries its own copy of the explanation. Keeping OpenSSL alive until the process exits should be one shared, documented rule, so future OpenSSL users cannot get it wrong or drift apart.

Right now sha1Hex calls OPENSSL_init_crypto(OPENSSL_INIT_NO_ATEXIT, nullptr) on every call, before EVP_Digest. The CurlEngine constructor makes the same call before curl_global_init. Each site includes openssl/crypto.h and has its own comment. The comment in sha1Hex even points to the curl engine for the reason. The real concern is the process as a whole: OpenSSL's exit handler frees its state while a library thread may still use it. That thread may be the I/O thread in a TLS exchange, or a pass check in progress. ProcessExit already deals with exit-time behaviour, so the rule fits there.

I'll add ProcessExit::keepOpenSSLUntilExit(), which wraps the init in std::call_once on a trivially destructible once_flag. That makes later calls cheap on the hashing path. Both callers switch to it and drop their crypto.h include. sha1Hex keeps only a short note that a pass may be checked while the process exits. The header should say to call it before anything else in the library initialises OpenSSL. It should also say it has no effect when the host initialised OpenSSL first. A test should check that sha1Hex still gives the right digests, including for empty input, and that repeated calls are harmless.